The page can send a message body of up to 64 MiB of JSON text. Today the host reads every value in it and builds the whole tree. A long array of small numbers, such as a chunk sent as plain digits, can cost many times its own size in memory before any command looks at it. No command needs more than a handful of values, so a body holding too many should be refused at once as "bad message". The page's serializer should refuse it in the same way. Separately, a number too small to tell from zero (e.g. 1e-400) is refused today but should read as zero of its sign, as the page's JSON.parse reads it.

Today the reader caps text length at kMaxCorpoJson and nesting at kProfonditaMax, but it puts no limit on how many values it builds. A body like {"name":"save_chunk","args":["x",[0,0,0,…]]} is short per element and costly per node. I want a count that every value takes before it is read: the body itself, every element and every member's value. That includes values past the depth cut, which are skipped rather than kept but still cost parsing. Since Costruttore already sees every event, the simplest place is a conta() call at the top of Lettore::valore(). It fails with an error on the first value past the budget, so the rest of the text, well-formed or not, is never scanned. Counting after the parse would defeat the point. I'll make the budget a parameter of valoreDaTestoJson, defaulting to a new kMaxValoriCorpo of 10000. That lets tests and the fuzzer use a small budget.

The JS serializer has to refuse the same bodies, so its comment and contract change. I'll turn serializzatoreCorpoJS into a function that returns a const std::string&. That way the budget constant can be spliced into the script text, and a test can find "const budget = 10000;" in it instead of trusting two copies to agree.

For numbers, from_chars reports result_out_of_range both for overflow and for underflow. I'll only accept the underflow case, deciding it from the digits and the exponent alone. I need the power of ten of the first nonzero digit plus the exponent. The exponent gets clamped so a huge exponent string doesn't overflow. A result below zero means the magnitude is below 1, and that case reads as ±0. Overflow such as 1e400, or a 401-digit integer, stays refused.

Tests should pin exact value counts, including 40 nested brackets counting 40, and refusal at count−1. They should check that a 62 MiB body fails, that garbage after the budget still fails, and the signs of underflowed zeros. The fuzzer should assert that accepted JSON never exceeds its budget.